When the game starts and no user write folder can be made, mounting the file system still reports success from the program folder. That happens even when that folder has no counters file and none can be written. The start should instead be aborted with a clear message telling the user to check folder permissions. Otherwise the game runs without the data it needs to save.

Today, when no write folder can be established, mountFileSystem falls back to the program folder and returns true. The only notice is the "Unable to establish writing privileges" warning, along with the options-file warning. Nothing checks whether the counters file exists there or could be created. In the test setup, HOME's "Documents" is a file, so no user folder can be made and vfsWriteDir stays empty. The build directory that serves as the program folder holds no counters file, so the start carries on with nowhere to keep that data. I want mountFileSystem to look for the counters file after the fallback. If the file is missing and cannot be written, it should print "Unable to write to data folder. Please review folder permissions. Aborting..." and return false.

I am rewriting the existing start-up test rather than adding a new one, because its setup is exactly the failing case. The test should expect false and find the new message. It should also check that the earlier warnings still appear, that vfsWriteDir remains empty, and that settings such as targetFps still fall to their defaults of 30.